The download command and the debug-session command each print transfer status to stderr with their own copy of the same logic. On a terminal, progress texts ending in "%" rewrite one line. Otherwise each text gets its own line, and an immediate repeat is dropped. The two copies can drift apart. Both commands should share one behaviour, so their output stays identical and any fix lands in both.

In this file the download handler's status() remembers the last text in m_lastStatus and skips an immediate repeat. If the text ends in '%' and stderr is a tty (isatty(2), kept in m_tty), it writes a carriage return, the text and an erase-to-end-of-line, then sets m_openLine. Any other text first closes an open line through endLine() and then gets a line of its own. The debug session handler has the same code nearly word for word. Its only extra is the m_failed check, which runs before the repeat test.

I'm moving this into a small StatusLines class in the shared helpers, next to writePng. It holds the last text, the tty flag and the open-line flag, and offers show() and endLine(). Both handlers keep their status() and endLine() as forwards, so message() and anything else that calls endLine() keep working. The debug handler's failure check stays outside the class, which is why I don't move the whole handler into a base class. The unistd.h include moves to the helpers' source file with the isatty call. A test should pin three things: a repeated text prints once, "%" texts overwrite the line only on a tty, and a non-progress text closes an open progress line first.